The fuzz seed generator does not cover three awkward archive shapes. The first has entries whose data unpacks to more than the central directory declares, stored and deflated. The second has a local header offset pointing inside the end record, too few bytes for a header. The third has local headers only, with names that are UTF-8 but carry no UTF-8 flag. These should be added as seeds so fuzzing starts from them.

The seed program builds small archives with ZipBuilder, patches central or local fields through callbacks, and writes each one with put under a short name. It already has a case for an entry count of 0xFFFF. The archive code is changing elsewhere. Names rebuilt from local headers now count as UTF-8 when they are well-formed UTF-8 with a high byte, and as the ANSI code page otherwise. So the fuzzer should probably start from inputs that hit those paths. I add three blocks. The first has a stored entry of 3000 bytes and a deflated one of 200000 bytes, both declaring unCompSize 10. The second builds the sample archive first so that endRecordPos is known. It then points the third entry's relOffsetLH at endRecordPos + 5, which by the comment leaves 17 bytes, fewer than a header.

The third turns off both writeCentral and writeEnd, which forces the rebuild path. It then adds a well-formed UTF-8 Polish name and a Latin-1 "café" byte name, which is not UTF-8. The header-in-end-record block patches after Build. I should check that put rebuilds the archive so that the patch takes effect. Each block is a fixed seed, so the printed count simply grows by three.